Setting a company's logo can freeze the application. Reading the chosen image already runs behind a "Reading the logo…" progress window that stays responsive and can be cancelled. Writing the logo files does not: the PNG is saved and synced to disk, and the chosen file is copied, on the window's own thread. On a slow or network disk the window locks up until this finishes. Writing should happen while the window keeps answering. A cancel made before writing begins should leave nothing behind. Once writing begins, it should run to the end and the logo should be recorded on the company.

Today `installAnswering` opens a `TnProgress` in its own scope, runs `logoPng` through it, and returns `std::nullopt` if the user cancelled. It then re-checks the company and whether the store is writing, and calls `put`. `put` does three things in one sequence. It creates the logo folder, writes the PNG through a `SaveFile` and commits it, then copies the chosen original and prunes older files that start with the company's `-logo` base. It then inserts the PNG's name under `logo` on a copy of the record and calls `DB::shared().save`. Last, it fills `why` with either `out.unconfirmed()` or the message that the original's copy could not be kept. All of this runs on the calling thread, so the commit's sync to disk blocks the window.

I can't wrap all of `put` in `road.run`, because it ends by saving through `DB::shared()`. The store is probably not meant to be touched from a worker thread, and it is safer to keep it on the thread that owns it. So I split `put` where the file work ends. A new `writeFiles` does the folder, PNG, copy and pruning work. It touches neither the store nor any window, so it can run anywhere. It returns a small `Written` value holding the result, the PNG's name and the text to pass on. A new `record` copies that text into `why`. If the result is not `installed`, it returns right away. Otherwise it saves the logo name and returns `installed`. `put` becomes `record(company, writeFiles(...), why)`, so any other caller keeps its current behaviour. The early failures in `writeFiles` leave `result` at its default `notWritten`, matching what `fail` returned before.

In `installAnswering` I drop the inner scope so the same progress window lives through both steps. After the checks on the company and the store, I call `road.commit()`. From its use here I take it to mean the point past which cancelling is no longer offered, returning false if the user already cancelled. That needs a look in `TnProgress`. If it fails, I return `std::nullopt` before any file is touched. Otherwise `writeFiles` runs under `road.run`, and `record` runs back on the calling thread. A cancel during the write must not leave files on disk without a record pointing to them. Committing first, and recording unconditionally afterwards, keeps disk and store consistent.

The order inside `writeFiles` stays as it is. The new PNG is written first, so a failed write leaves the old logo and its record untouched. The older originals are pruned only when the new copy was kept. `pngName` is filled only on success, and `record` never reads it otherwise. The `why` text for a kept copy is still `out.unconfirmed()`, which may be empty, and `record` still writes it into `why` on success just as before.

Other things to check: whether `TnProgress::commit` exists with these semantics, or needs adding. Also whether `run` can be called twice on one instance. Nothing else in this file should need changes, since `put` keeps its signature.

Tests should cover these points:
- A `record` given a `notWritten` result leaves the company's `logo` field unchanged and passes the reason through.
- A successful write stores exactly the PNG's name and reports the "copy could not be kept" message when the copy fails.
- Cancelling before `commit` returns `std::nullopt` and writes no logo files.
- A completed install yields `installed` with the files on disk and the record updated together.